When I copy journal lines from one book and paste them into a day cell of another book, the paste can be refused because the line's category does not exist in the target book. That refusal makes no sense: a paste into a day cell of a category stores the line under that cell's category, so the source category is never written. The paste should go through, the stored line should carry the target page's category, and the usual prompts, such as the one about the item name, should still appear.

The test fixture builds a first book that has extra categories, such as the card 'Aカード', which are created only there. The test just before this one expects a paste to end with no records and no editing, so some paste checks do refuse lines. Pasting between books probably checks every category a copied line names against the target book. For the page's own category that check is wrong. The pasted line takes the category of the cell it lands in, so whether the source category exists in the target book does not matter. The check should probably apply only to fields the paste actually writes from the source line. That part of the paste code still needs a look, and the fix belongs there, not in the test.

To cover this I need a line whose category exists only in the first book. The setup already creates 'Aカード' by copying code 125 in the first book. I do the same for 'A費目' as code 901, copied from code 107, so the second book does not have it. The helper `showToday` currently clicks only the 食費 row. I give it a category parameter that defaults to 食費, so existing callers keep their behaviour and the new test can open the 'A費目' row instead.

The test adds a line of ノート for 500 at 文具店 under 'A費目', applies it, and checks that the first book stores "ノート/文具店/500/現金/A費目". It then copies everything, opens the other book and pastes into today's 食費 cell.

The item name is probably unknown in the other book, so I queue a yes answer for the prompt that mentions 品名「ノート」. This shows that other checks still run and only the category refusal goes away. The test then pins down four things: exactly one record after the paste, a change count of zero after applying, every queued dialog used with no extra one, and the stored line reading 食費 rather than A費目.